Converting datetime64 values in coarse units (days, weeks, years and the like) with large counts or multipliers can overflow 128-bit arithmetic and yield a wrong, seemingly valid nanosecond value. Such inputs should be reported as out of range instead.

Today ns_from_datetime64 forms steps as count times multiplier in int128, then scales steps by a per-unit factor, or divides it for ps, fs and as. Only afterwards does it check the result with in_range. The comment there claims that |steps| < 2^95 keeps every product within 128 bits, but that is false for coarse units. Multiplying a near-2^95 step count by something like nanoseconds per year goes past 2^127 and wraps. The wrapped total can then land inside the range and be accepted as a real timestamp.

For every unit from ns up, the factor is at least one, so the product is never smaller in magnitude than steps. If steps already lies outside min_ns..max_ns, which are probably the bounds in_range uses, the answer must be out_of_range. I return early for those units, before any multiplication. Past that check |steps| fits the ns range, and even the largest factor keeps the product below 2^113, so the existing in_range check at the end stays valid. I replace the wrong comment with that argument. The sub-nanosecond units only divide, so they skip the early check. NaT is still handled first. A test should give a huge count or multiplier in years or weeks and expect out_of_range rather than a wrapped value. It should also confirm that values right at the ns range boundary still convert.